I need a way to look at what a plugin and a WAV file actually do, in a form I can plot. Two commands should write plain text columns. The `curve` command should write a plugin's input-to-output amplitude curve. The `dump` command should write time, left and right samples for a chosen span of a WAV file. The output should open with a `#` header line so plotting tools skip it. A backwards time span should be refused as a usage error. Without these, checking gain or clipping behaviour means guessing from listening or benchmarks.

The command tests already check that `RunCommandLine` returns 0 on success and 1 for bad input such as missing files or directories. They cover `chunk`, `info` and `bench`, but nothing reads back a text file meant for plotting. For `curve` and `dump` I want a test that parses the written columns, not one that only checks the exit code. Plotting output can be wrong while still returning 0.

For `curve` I use the test plugin at `Gain=50` with `--peak 0`. Every row should then satisfy y = 0.5·x, which gives an exact check per row. One second at 44100 Hz with one point in four should give 44100/4 rows. The largest |x| should reach about 1.0, since a 0 dB peak means the ramp rises to full scale. The first line must start with `#`.

For `dump` I synthesise one second at 8000 Hz and ask for 0.5 to 0.51 s. That span holds 80 frames, and the last timestamp should be 0.5 + 79/8000, about 0.50988. This pins the end as exclusive and rules out an off-by-one at the boundary. I also check that `--to` before `--from` returns 2, which separates a usage error from the 1 used for I/O failures. The test removes its temp files at the end.

The test plugin also needs a fix. Under the bad-magic fault it allocates a fresh `TestFx` that no host may close, because a host must not call into a record with the wrong magic. Every such load therefore leaks. I keep one static instance for that fault and allocate normally otherwise, so leak checks stay clean when other tests load that fault.